Slices and the search's scope hints each hold a counted reference to their family's variant list. That costs a count per slice and per hint. It also means a list's lifetime depends on whoever still points at it. Lists should live as long as the solve's variant cache, including lists replaced by a reload or whose family went missing. Slices and hints can then refer to a list by a plain pointer, and no two lists in a solve share an address. The ownership comment should say so.

Today the comment describes shared ownership all the way down: slices share entries and their family's list by plain counts. `PackageVariantSlice` takes an `Rc<const PackageVariantList>`, and `ScopeHints::Dependant` takes one too, so that no other list reuses the address during the search. When `PackageVariantCache::get_or_build` sees a family reloaded or gone, it simply drops its own reference. Only the slices and hints still holding one keep the old list alive. That is why those counts exist at all. Address identity matters because `family_number` compares `known.list` against the slice's list pointer.

The fix I want is to make the cache the only owner and never free a list before the cache goes. A replaced or missing-family list is moved into a kept vector, not released. With that in place, slices store a `const PackageVariantList*` and take a reference in `create`/`make`, and `Dependant` holds a raw pointer.

The memory cost is small. It grows only with the number of lists replaced by a reload or whose family went missing during one solve, which is cheaper than counting on every slice and hint. The ownership comment here has to drop "and their family's list" from the shared chain and say that lists belong to the cache alone. I still need to check that nothing holds a slice past the cache's life.

A test should reload a family while a slice and a hint of the old list are live. It should then confirm that the old list stays reachable, and that the new list gets a distinct address so that a stale `ListedFamily` never matches it.